When I extract an encrypted archive and enter the wrong password, the screen shows "Wrong or missing password". The only way to retry is to drop the same archive again. I'd like a "Try Again" button to appear after a wrong-password failure. It should ask for the password again and re-extract the same archive, with no new drop. It should not appear for other failures, such as a file that turns out not to be an archive, because retrying those would change nothing.

Today the unarchive view controller handles a failed extraction in showFailure. It sets the cause text and shows the partial-result button when there is something partial, then goes idle. Only the shared file data collection remembers the paths, and startJob sets it before m_job.start, so a refused start would overwrite the restart target. I'll keep the paths in a member, say m_lastPaths. I'll set it in startJob only after m_job.start succeeds, so a refused start doesn't replace a good retry target. Then a new slot calls startJob(m_lastPaths) again. That reuses the whole normal path: the password dialog, the busy state and the result handoff. I won't build a separate retry flow.

The button is a QPushButton created in code, hidden by default, and given an object name so tests can find it. The view needs an accessor such as tryAgainButton() for the tests. Its visibility depends only on error.code == KTErrorCode::WrongPassword with a non-empty m_lastPaths, because a different password is the only thing that could change the outcome. It has to be hidden anywhere the other error widgets are hidden: in startJob, so it vanishes as soon as the retry begins, and in hiddenFields. In layoutCentredViews I'll centre it below errorCauseField, in the same spot the partial button uses. I'll check that the two can't both show after a wrong password.

The test should make an AES-256 zip and answer the prompt with a wrong password. It then checks the cause text and that the button is visible and reads "Try Again". Next it changes the answer, clicks the button, and checks that the button hides at once. It checks the password was asked twice and that the result view shows the correct content. Finally, a non-archive file named .zip must fail without offering the button.